When a curve or value cannot be computed, the chart page just leaves it blank and gives no reason. Users cannot tell a missing result from a printing fault. The chart page should print a short explanation of each missing result in the free space beside the graph, the same way the report, exports and summaries explain it.

BuildChartPage starts the document, draws the project header and the chart at kChartFrameTop and kChartFrameLeft, and then ends the document. Nothing on the page says why a curve is absent. The reasons already come from ResultNotes(calc), and the report (when the notes start by row 44), JSON, CSV and result summary all list those notes, so the chart page is the only output that always stays silent. I want to add a small helper in an anonymous namespace. It collects the note texts and returns early when there are none, so a complete result draws nothing extra. It then hands the texts to DrawNoteBlock.

For placement I rebuild the graph box with MakeChartGeometry, using the same top and left as DrawChart, so the notes follow the graph if it moves. The block starts a gap of 240 to the right of graph.Right(), lines up with graph.top plus that gap, and runs to the paper width minus the same gap. I still need to check that this width stays positive on the narrowest paper. A test should confirm that no note block appears when ResultNotes is empty, and that each note text is printed when it is not.